The self-closing message dialog still uses the legacy names TTimedDlg and TimedDlgU.h. Callers and tests across the project are moving to descriptive names, such as BoardWindow, SendRunner and Automation, and this class is one of the leftovers. It should take a clear, readable name with a matching header, and its behaviour should not change. The automation run and the send tests call its test hook by name, so they need to follow the rename.

The dialog is a QDialog subclass. Its constructor sets the object name "TimedDlg", a fixed size of 292 by 128, and modality. A static Instance() hands out one lazily created dialog. SetHandlerForTests stores a function in a namespace-local handler(), and ShowTimed sends the message there instead of showing a window when a handler is set. The only problem is the name. TTimedDlg and TimedDlgU.h say little about what the class does, and they clash with the descriptive names the rest of the code is moving to. I am renaming the class to TimedMessage and the header to TimedMessage.h.

I could keep a typedef alias for the old name, but the callers are already being updated in the same sweep, so a clean rename is simpler. I am leaving the object name "TimedDlg" as it is, because something may probably look the dialog up by that string. Every include of TimedDlgU.h and every use of TTimedDlg::SetHandlerForTests or Instance has to change, including in the automation run and the send-transcript test, and the build file list probably needs the new filename too. No behaviour changes. The existing tests that install the handler and collect message texts as errors should still pass, and the build should show no leftover references.